When the command-line tool writes a chart report to an output file, the report contains no real charts. The inputs it passes carry chart pictures that are never filled in, so the picture blocks come out empty. Generating a chart report to a file should produce the same charts the template defines: one series per row record of the generation. It should also report a clear message and write nothing when the chart settings cannot be used.

Right now `writeReport` fills `OutputInputs` with the template, the peaks, `workDir` and `dataDir`, then calls `layoutReport`. For a "ChartReport", `layoutReport` simply places `in.charts.chartA` as a picture, and `in.charts.chartB` too when it is not empty. Nothing on the command-line path ever sets those, so the output gets a default-sized empty SVG for chart A and no chart B. The cause is that the pictures are supposed to arrive already rendered. I'd rather have `layoutReport` build them itself. It would take the chart set-ups, either ones the caller supplies or the template's through `chartSetupsOf`, and render them with `preparePrintCharts`. If the scale fields are not numbers, it returns with the message and runs nothing. This way every caller gets charts without each one having to render them separately.

Drawing needs the number of row records, one series each. `main` already holds `rows.Rows.size()` when it picks the file output branch. So I'm adding a `size_t rowRecords` parameter to `writeReport` and setting `in.rowRecords` from it. The table-printing branch keeps using that count the same way it does now. Other callers of `OutputInputs::charts`, probably a GUI, still need a look. A test should check that a chart report written to a file contains the non-empty chart A, contains chart B only when it exists, and that bad scale fields give a message and an unrun result.